A programmable button keeps its own copies of the send settings: command, control codes, delay, repeat, interval and a signal index. They are typed loosely (a double repeat and chain, a qint16 signal), and the button has its own table of signal names. Buttons should describe a send the same way the rest of the send path does, so the tool tip, the profile and the sender all agree on one meaning.

Today ProgButton holds keyCodes, strASCIICtrl, keyDelay, keyRepeat, keyInterval and keySignal as separate fields. keyRepeat and chain are doubles, and keySignal stores 0 for none and 1..9 for the signals shifted by one. The tool tip therefore carries its own kButtonSignalNames table, range-checks 0..9, and formats the doubles with 'g', 15. I want the button to hold a SendAction from traffic/send_action.h for the command and its timing, and a qint32 chain. Then the tool tip can use SignalNameOf on that action instead of a second names table.

The profile column still stores the signal shifted by one, so I need two small helpers to translate it. A stored value of 1 or more sets sendSignal and stores signal as stored − 1. Anything below 1, negative values included, means no signal and reads back as 0. The tests should walk the values −1, 0, 1, 9 and 10 and check that the round trip gives back the stored value when it is at least 1 and 0 otherwise. They should also check that a stored 4 maps to "DTR OFF". The existing expectation that 10 or −1 reads as "None" must still hold, which depends on how SignalNameOf treats an out-of-range signal, so I need to check that. The profile readers and the button tests move to the new field names.